The kernel CLI test that drives the emulated hand-held over a real hidraw node stops after the write and only checks the device's storage. It never checks the commands that read the device back or compare it with a configuration. Extend that end-to-end test so the real HID path also covers those commands. `read` should give back the exact storage bytes and the settings they hold. `verify` should succeed when the device matches a saved .elg file. When the device differs, `verify` should fail and report the address of the first differing byte. Regressions in these commands over hidraw would otherwise go unnoticed.

Today, InfoAndWriteOverHidraw writes a configuration through the CLI over the hid link. It then builds the expected block itself with test::ExpectedBlockFromElg from the same elg buffer and checks that m_model.Storage() begins with that block. That covers the write direction only. The read and verify commands, which go through the same hidraw transport, are untested on a real kernel. A failure there would only show up in the bridge or in unit tests.

The natural place to add this is the end of the same test. The device already holds a known block, and the elg bytes are already in hand, so I don't need a second write, which would cost time on this slow path. I save elg to a file under /tmp for verify. Then I run read with -q, -o for the raw block, --config for the recovered settings, and the same --wait 20 the other runs use. I expect the binary to equal `expected` and the recovered .elg to equal `elg` byte for byte. That pins down both halves of read's output, not just its exit code. To compare whole files I need a small ReadFile helper that slurps a path into a byte vector. It returns an empty vector when the file is missing, so a missing output fails the comparison cleanly instead of crashing. A matching verify should then exit 0.

For the mismatch case, I flip one bit of storage[30] and reload it with m_model.LoadStorage. That is why `storage` must stop being const. Offset 30 sits inside the owner text, so only data changes and the header stays intact. Verify should exit 1, not with some other failure code. The output should contain "the device's ExImage differs at address 0x00001E", which is 30 in the six-digit hex form. This checks that the reported address is the real offset and not off by one.

Edge cases: the file writes assert on fopen, fwrite and fclose, so a setup failure is not mistaken for a CLI failure. The mismatch check runs last, so the corrupted storage affects nothing after it.